Connections to a network server are now possible, but several entry points still assume every connection is backed by the in-process engine. db_backup, dbpp_resume and dbpp_explain would try to reach an engine handle or a local cursor that a server connection does not have. db_string_ping_server would ping the local engine even when the parameters name a network server. The wanted behaviour is this. Backup over a server connection is refused with a clear error. Resume and explain are forwarded to the server session. A ping aimed at a server reaches that server. A ping from a server-connected caller does not borrow that connection's defaults.

Right now each of these entry points goes straight to local machinery. db_backup calls RunBackup on the connection. dbpp_resume opens the named cursor with OpenCursorNamed and asks it for the next result set, putting the row count in sqlerrd[2]. dbpp_explain takes the cursor's query text, builds a plan with QueryPlan and stores it in the first SQLDA variable. db_string_ping_server parses the string and hands it to Server::Instance().Ping, passing the caller's connection if it has one. A Connection made with the new server constructor has no engine, no database and no handle, so each of these paths is wrong for it. Connection::Server() is the intended switch: the header says the entry points ask Server() first, and the cursor file already branches that way for declare, open, describe and fetch.

For backup I refuse whenever c.Server() is set, using RefuseOnServer(ServerControl::Backup), the same way start_engine does. Forwarding a backup over the wire is a larger job and is out of scope here. For resume and explain I forward to the session with server->Resume(cursor, ca) and server->Explain(c, cursor, da, ca). Explain's SQLDA check stays ahead of the branch, so the server path gets the same bad-SQLDA error as the local path. I reject a null or empty cursor name with DBLIB_E_BAD_ARGUMENT before forwarding. The local path has OpenCursorNamed to reject a bad name. The server side would otherwise get an empty name and fail in a less helpful way. I pass the raw cursor string rather than going through CursorName. That name handling probably deserves another look against what the session expects.

Ping works from parameters, not from a connection. If FindServerTarget(p) finds a target, I call PingServer with that target, the parameters and the connect_to_db flag, and return success. The local path stays for everything else. When the caller's own connection is to a server, I drop it to null, so Server::Instance().Ping does not pick defaults from a connection that has no engine. This matches what InProcessCaller does for the engine control calls. I don't refuse here, though, because a ping is harmless, and an unnamed ping should still probe the in-process engine.

Tests should cover these cases:
- db_backup on a server connection fails with the refusal error, and RunBackup is never reached.
- dbpp_resume and dbpp_explain on a server connection reach the session, and an empty cursor name fails with the bad-argument error.
- Explain with a bad SQLDA still reports DBLIB_E_BAD_SQLDA.
- A ping string naming a server goes to that server.
- A ping from a server-connected client with no server target still pings locally without touching the caller's connection.